The wire dump and the pcap capture do not handle their output files the same way. The dump holds a bare stdio stream and flushes every event, while the capture opens its own file. The dump also never records where a proxy forwards a connection. Both outputs should go through one shared file handling that writes whole records and can be finished within a deadline at shutdown. The dump should also note each connection's forwarding target.

Right now WireDump takes a std::FILE pointer that stays the caller's. It builds each event as text, then fwrites and fflushes it under a mutex. clockText reads system_clock::now itself. HostTaps opens the dump with fdopen, or uses stdout for "-", and closes it in its destructor. PcapWriter::create opens its own path. So the two taps have separate file logic, and neither can drain within a deadline or report trouble to the host. I want WireDump to hold an OutputFile reference and hand each event to it as one record. That way a record is never split, and HostTaps can finish both files together.

Keeping the FILE and wrapping it only for pcap would still leave two paths. One case needs care: the time stamp must be read inside the lock. If the clock is read before the lock, a thread can take a stamp, lose the race, and write after a later stamp, so the times would no longer go up line by line. Taking the time as an argument makes clockText testable with a fixed moment. I also implement the new WireTap::forwarded hook as a "forwarded to TARGET" event line with no hex bytes. A test should pin down clockText's output for a given moment, the forwarded line's text, and that each event arrives as a single record.